The scripted-run support (exit time, timed screenshot, report, scripted key presses) cannot be tested on its own. Its bookkeeping is mixed into the desktop application, so per-frame behaviour such as clock sampling, video size tracking and screenshot errors has no coverage. Two inputs also misbehave. A press given a NaN time stops every press scheduled after it from firing. Titles or paths with broken UTF-8 end up in the report as raw bytes, so the report is not valid JSON. I want the whole run lifecycle testable without a window, with both inputs handled correctly and the report format fixed by a golden file.

Right now the script namespace exposes `parse_key`, `parse_presses`, `take_presses` over a bare vector of `ScriptedPress`, `json_string`, and the `ClockSample` pair. The rest of a scripted run probably lives inside the desktop app, so the only way to reach it is to stand up the whole app. That covers when the run exists, elapsed time, the per-frame bookkeeping, the screenshot and the report values. The current tests only cover key parsing, press ordering, JSON escaping of valid text, and the report layout.

Two inputs are wrong today. The first is press times. A NaN time sorts to the front, is never due, and so holds back everything behind it. `parse_presses` should drop presses whose time is NaN. Infinite and huge times can stay. The second is `json_string`. It escapes quotes, backslashes and control characters as `\u00xx`, but I want stray bytes such as `\xff`, or a truncated `\xc3`, replaced with U+FFFD so the report stays valid JSON. DEL should go through unchanged, and NUL and 0x1f should be escaped.

I'll gather the run's state into one struct. It holds the exit and screenshot times, the pending presses, the output paths, the start instant, max position, video size, the first and last samples, and the saw-playing, saw-ended and screenshot-taken flags. Free functions work on it: `setup`, `elapsed`, `take_presses`, `tick`, `screenshot`, `report_values`. `tick` takes a small `PlaybackView` of state and position plus a `HostState`, not the whole `App`. That lets a test build a `HostState` over a temp folder and drive frames directly. Testing through the desktop app with a fake window would also work, but it is heavier and could not easily hit exact frame timings or screenshot failures.

The edge cases need care. `setup` returns nothing unless an exit time, screenshot path, report path or press is given; a screenshot time or paused flag alone doesn't count. `elapsed` returns 0 when `now` is before the start. `tick` marks ended and playing from the state. It takes samples only while Playing and at 1'000'000 µs or more; the first sample is kept and the last one replaced. It tracks max position in every state, and it keeps the last nonzero picture size. The screenshot fires once, when elapsed reaches its time. `tick` returns true once elapsed reaches `exit_after`, and a NaN exit time never exits because the comparison is false. `screenshot` marks itself taken even when it fails. If the capture buffer isn't width×height×4 bytes it prints "solvane: no picture to save yet". If the write fails it prints "could not write <path>: <reason>".

Other pieces have to move with this. The header needs forward declarations of `App` and `HostState`, plus the clock and now-playing includes. The desktop app has to call `setup` and `tick` instead of its own code, and the desktop test fixture will construct the app from `DesktopParts` with an injected clock and media-controls starter. The tests need a PNG reader helper and a golden report file under `desktop/report-golden.json` in the test data.

The tests should pin these behaviours down. Press times cover NaN, ±inf, 1e308 and negatives, where negative and -inf are due at zero and +inf never arrives even at the maximum double. Ten thousand presses at shared times must all be taken by their times. `setup` gating and `elapsed` clamping get their own cases. A frame sequence should show which samples are taken, and the resulting clock_ratio and clock_span_s in the report. Both exit timing and video-size retention are covered. The screenshot tests check the PNG contents, that it is written once, and the four failure messages. Finally, a golden report uses values that tell every field apart, including bad UTF-8 in the title and root paths.